Storing a per-sample value with `set_at` is slower than it should be. Each store also marks the column as holding a value, and the compiler then reloads the column table after every store across a sample's many columns. Every block a column uses again is also refilled with the fill value on the producing thread, in the middle of the sampling loop. I want plain typed stores on the hot path and no refilling there. The file must not change: lazy columns still stay out until their first value, and missing rows still read as the fill.

Today `set_at` writes through `put`, which does a `memcpy` into the column's `unsigned char` block, and then sets `c.any = true`. A byte store like that may alias anything, and so may the flag store into `Column`. So after each `set_at` the compiler has to reload `columns_` and the column pointer for the next call. For a sample that touches many columns, that is a chain of needless loads. On top of that, `refill` fills the whole block with the fill value by doubling `memcpy` every time a block turns over, even when it takes a spare block back from the writer. That work happens on the thread doing the sampling.

I want `set_at` to be one typed store, `reinterpret_cast<T*>(bytes)[row] = value`, with no flag. The flag was only needed for lazy columns, to decide at flush whether the variable should be defined yet. I can get the same answer from the block itself. A new `holds_value` returns true if `any` is set; `set_text` probably still sets it for strings, which needs a look. Without a fill, or with zero rows, it returns false. Otherwise it reports a value if the first row differs from the fill, or if the block compared against itself shifted by one row is not all equal. That is two `memcmp`s, run once per block and only for lazy columns that have not started, so the cost is off the hot path. A value whose bytes equal the fill counts as no value. That is harmless, because those rows read as the fill anyway.

For the filling, I pull the doubling loop out into a static `fill_block`. A freshly allocated block is filled once at allocation. A used block is filled on the writer thread after `nc_put_vara`, before it goes back to `spare`, across the full `d.block` rows captured in the lambda rather than `n`. That way a short final block still leaves the whole buffer clean. So `refill` only takes a spare block if there is one and allocates otherwise. Blocks with no bytes (strings) are skipped by the check in the loop, and columns without fill by the check in `fill_block`. I fill even when the writer breaks out on an error, so a spare block is never handed back dirty. I don't keep filling in `refill` because that is exactly the producer-side cost I am trying to remove.

`Part` loses its `any` member. The writer can simply define a variable whenever it meets a part whose `varid` is still negative. Flush now only hands over lazy parts that have started or that `holds_value`, and the writer processes blocks in order. So the first such part is the first block with a value, and later parts of that column already find `varid` set. The header needs the declarations of `fill_block` and `holds_value`, the comment on `any` narrowed to `set()`/`set_text()`, and a note on `set_at` explaining the typed store.

A test should write a handful of rows in small blocks and drain the worker after each row, so that later blocks are reused spares. It needs a short column with gaps showing the fill between set values. It needs a lazy float whose first value comes in a later block and reads as the fill before it. It needs a lazy int that never gets a value and is absent from the file (`NC_ENOTVAR`). The dimension length should be checked as well, including the partial last block.